A process that uses the simulated firmware events and also registers for audio endpoint notifications ends up with two background threads where one would do. Each kind of notification currently waits on its own thread. I want a single thread per process to serve both kinds. Registering the first audio client must not add a thread. Each kind must keep working while the other is registered and unregistered. The thread must end only when neither is in use. Audio callbacks must still arrive off the registering thread, as the real audio service delivers them. Unregistering must release the client and free the process's listener slot.

Today `CAudioNotifier::StartWatcher` builds a thread of its own. It creates the named wake event for its listener cookie and a manual-reset stop event, and duplicates both into a `WatcherStart`. It pins the module with `GetModuleHandleExW` so the thread can outlive callers, and the failure path has to undo that with `FreeLibrary`. `Remove` then hands the thread, the stop event, the thread id and the cookie to `StopWatcher` outside the lock. `CEventHub` has a separate waiter started by `StartWaiter` under its lock. It tracks a generation counter, and a cancel may wait `kSettleWaitMs` before waking the waiter again, because an earlier cancel on another thread may have taken the waiter's answer. So a process with both kinds of client runs two threads that do essentially the same thing: wait on a handful of events and dispatch.

I am putting the waiting into one process-wide notification thread. It takes a handle, a callback and a context and hands back a watch id. Adding and removing a watch should be the whole interface, so neither client manages thread lifetime, stop events or module pinning. That is cleaner than teaching the event waiter about audio, or the audio watcher about subscriptions. Each of those would leave one client owning a thread the other depends on. The audio notifier then keeps only `m_wake` and `m_watch`, next to its cookie. The per-subscription state in the event hub gains a `watch` that is added against the subscription's message window. That probably lets the generation counter and the settle wait go, but I need to check every place that used them before deleting anything.

Ordering needs care. For audio, a delivery in progress holds the notifier's lock. So `Remove` must take the wake handle and the watch id under the lock, zero `m_watch` and `m_cookie` there, and end the watch only after the lock is released. Otherwise a removal could deadlock against a delivery. The client object is released after the watch ends. For events, the watch can be registered before the subscription is listed. An early wake-up is harmless because its message is posted to the window and only handled on the subscribing thread after `Subscribe` returns. If the watch cannot be added, the window is destroyed and the slot is given back, as the failure path does now.

The hub comment about never being destroyed now refers to the notification thread still posting while the process ends, not the waiter. The shared thread must end when its last watch goes. Otherwise the thread count in the tests never drops.

The test has to pin down the sharing itself. I take the thread count with one event subscription live and register a `IMMNotificationClient` through `seams::CreateAudioDeviceEnumerator`. The count must not change. I drive `audio-default 2` through simctl and expect one console-role default change on a thread other than the test's, and firmware events must still arrive. Then I cancel the event subscription and expect audio to keep working with the same thread count. Next I resubscribe and unregister the audio client. The client's reference count should fall back to 1, and no entry in the machine's audio listeners should carry this process id. Events must still be raised correctly after that. Finally, cancelling the last subscription must make the thread count drop below the starting value.

The client in the test counts its own references without ever deleting itself, so a leaked reference shows up directly. It records only console-role changes, so a change reported once per role does not inflate the count.